A download has no upper bound today. A server that sends a body without end, or announces an enormous length, keeps the downloader reading and writing to disk for as long as the server cares to send. The download should stop close to a size limit, report the ordinary download failure, and leave nothing behind in the target folder. Separately, when something already sits at the target path, such as a link to one of the learner's own files, the download must take that entry's place. It must never write through it and alter the learner's file.

Right now the transfer opens a QSaveFile on the target path and copies whatever the reply delivers into it. It keeps a running written count and tracks killed and write-failed states, but nothing compares the count against a ceiling. A reply with no Content-Length and no end, or one announcing a huge length, is read to completion. Since the writing goes through a save file opened on the path the caller gave, I also want a test of what happens when that path is already a link to another file.

The fix in the downloader is a size cap, with a build default that the environment may lower but never raise, plus a per-object override so tests can use a small limit. The target is written through a freshly created sibling file that then takes the target's place, instead of a save file opened on the path itself. This file's job is to pin both behaviours down, and for the first one I need a server that can misbehave on demand.

The existing fixture serves real packages, but I need bodies that never end, so I write a small QTcpServer on loopback with port zero. It waits until the request headers have ended, answers once per socket, writes a canned head, then feeds 64 KiB blocks of a filler byte from bytesWritten. It stops topping up while more than 256 KiB is still queued, so it only sends as fast as the client drains. It counts what it pushed out, so the test can see how far the client actually read. An optional body limit lets later cases end a body, though the two cases here use the endless default.

There are two cases against a 2 MiB limit. The first is an HTTP/1.0 reply with no length at all, where the only signal is the byte count. The second is an HTTP/1.1 reply announcing a Content-Length far above the limit, which the downloader should refuse without listening to the body. Both must return false and end with the usual Crash event for 0x800C0008, "Download Failure.", not a new code, so callers see nothing different. The folder must be empty afterwards. I list hidden entries too, because a partial sibling file is likely to be dot-named, and I print the non-hidden entries on failure. Finally, the bytes sent must stay under four times the limit. That bound is loose on purpose: kernel socket buffers and the server's queued data mean the client never sees exactly what was sent, but an uncapped download would run far past it.

The second test plants a symbolic link at the target pointing to a learner's file with known words in it. It runs a normal package download, which must succeed. Then it checks that the learner's file still holds its words, that the target is no longer a link, and that the target's bytes equal the package. This only makes sense if replacement happens at the directory entry, which is what the sibling-and-rename approach gives.

I also need QDir, QFileInfo, QTcpServer and QTcpSocket includes, and the server should stay in an anonymous namespace so it cannot collide with other test files. The new downloader behaviour belongs in the other source, and SetSizeLimit must exist for the first test to build.